The RunThread tests don't match the project's formatting style. Two RunThread constructor calls are wrapped onto a second line even though they fit on one. The expected-message list in the ordering test packs several strings onto each line. This makes the file noisy under the formatter and makes diffs to that list hard to read. The file should be reformatted to the project's style, with no change to test behaviour.

In RunsItsRequestAndHandsOverItsLinesInOrder and AnErrorEndsTheRun, the RunThread is built from RunProcessing, MakeRunRequest(settings, true), window.Lines() and window.Finished(). Both calls break after window.Lines(), yet each fits on a single line within the column limit the file already uses elsewhere. The order vector of expected messages puts "Opening file: ..." and "Sorting." on one line, and "Done processing" and "Writing to CSV file: ..." on the next. The remaining entries are one per line. That mix is what the formatter probably objects to. Once one element wraps, it wants every element on its own line aligned under the opening brace.

I'll join each constructor call onto one line and give every string in order its own line. Nothing semantic moves. The strings stay byte-identical, the element count and sequence stay the same, and the assertions and the shown/order walk are untouched. This is a formatting-only pass, so no new test is needed. The check is that the suite still passes unchanged and that running the formatter over the file afterwards is a no-op. Other test files may carry the same wrapping, but that needs a separate look rather than an assumption.